When the simulated concentrator is given a line speed, answers on the virtual line still arrive all at once after a delay. A real serial line delivers characters a few at a time, so an agent polling mid-answer should see a partial answer. The virtual line should honour the configured baud, and a test should pin what a poller sees.

Today `LinhaVirtual::escreve` sets the arrival time from `transmissaoMs`, which is the ceiling of characters times `msPorCaractere`. Each `Trecho` from `nucleo_.respondeQuadro` is then queued as one pending block that becomes available at `livreEmMs_`. So `disponiveis()` jumps from zero to the whole answer, and the configuration's `baud` is ignored. I plan to derive a pace from the configuration: `RitmoLinha::daVelocidade(baud)` when baud is positive, and the old `msPorCaractere` with whole delivery when it is zero. Scheduling moves into a schedule object that `abre()` rebuilds and empties at the current time. `escreve` only forwards the parcels it hands back. Keeping baud 0 as "whole answers" leaves the existing test expecting 51 characters at once untouched.

The new test uses a 60 ms delay and 9600 baud, and polls every 25 ms after sending "(&S)". By my reckoning the frame takes 5 ms to get there, the concentrator thinks for 60 ms, and the 51 characters take 54 ms. The test should pin the exact counts seen at each poll: 0, 0, 8, 32, 51.